Several pages refresh a group and silently drop any read failure, each with its own copy of the same null check and try/catch that deletes the exception. This repeats code and can drift apart. These quiet refreshes should all go through one shared path, with behaviour unchanged.

In CSystemInfoDlg::Refresh the WDS group is refreshed inline: if m_pWdsRefreshGroup is set, Refresh() is called inside a try, and any CVRException is deleted without touching the status line. CVlanDlg::RefreshVlanStatus does the same for m_pStatusGroup. A shared helper, RefreshQuietly(CSnmpBinding*), is already declared for re-reading a group after a failed write. As far as I can tell its contract is the same: read the group and say nothing about a failure. So I can call it from both places instead of writing a new helper. I still need to check that it skips a null group and catches CVRException in the same way, because both call sites depend on that. Its header comment speaks only of the after-write case, so I will widen it to cover reads whose failure the page does not report.

In the system info page I need to include the page support header. The summary read that follows stays as it is, and its result is still reported in OnSummaryGetDone. A test should cover three cases: a null group is a no-op, a failing WDS refresh leaves the status line unchanged, and Refresh still goes on to the summary read.